Closing with unsaved changes currently gives only a yes/no question, so the user can discard the work or stay in the window, but cannot save it on the spot. The question should offer save, don't save and cancel. Save should write the file before closing, and the window should stay open if that save does not happen.

The Host interface asks its questions through ask, which returns a single bool: Yes gives true. For the unsaved-work question that allows only two outcomes, leave or stay. Making ask's bool carry three meanings would be fragile, and every other question relies on it being yes/no. So I'm adding a small three-valued enum for this one answer and a pure virtual on Host for the question, described as a warning with the buttons 保存, 保存しない and キャンセル. Making it pure forces every host to decide: the Qt box, the console host, the script host and the test hosts. The script host should also accept save/discard/cancel in its answer lines, and it should reject a mismatched answer.

The caller in the window probably needs a look: on Save it must run the normal save and close only if that save really wrote the file. Tests should pin each button to its answer, show that Cancel keeps the window and the recovery copy, and show that a cancelled save dialog after Save leaves the window open and still modified. While here, I'm noting on scrollToRow that the feeder's head row is brought into view above the row when both fit.